Under AddressSanitizer builds, the peak-memory measurement of the helper tools is inflated. Freed memory that the sanitizer holds back for its checks gets counted in the child's maximum resident size. The measured peak should reflect what the tool actually uses, even in sanitizer builds.

The function Gemessen runs a small Python script. The script launches the tool under the tools directory with a resource limit passed as grenze. It then prints the return code and ru_maxrss of RUSAGE_CHILDREN. Under __SANITIZE_ADDRESS__ the limit is already "0", because ASan's shadow mapping needs terabytes of address space. The memory peak, though, is still distorted. ASan's quarantine keeps freed blocks resident, so ru_maxrss climbs well beyond the tool's real working set, and any assertion on the peak becomes meaningless or flaky.

My fix is to give the QProcess an environment that turns off quarantine_size_mb and thread_local_quarantine_size_kb, only in ASan builds. The Python interpreter passes that environment on to the tool it spawns. I append the new settings to any existing ASAN_OPTIONS rather than replacing it, so options the user already set still apply. The leading colon is harmless when the variable is empty. Non-sanitizer builds keep the inherited environment unchanged. A test should check that the reported peak in ASan builds stays near the non-sanitized figure instead of growing with how much the tool frees.